When one process saves a preference, the other process's numbers can come back changed. An integer too large for 64 bits, or a decimal with more digits than a double keeps, is rewritten as a different number. The user defaults file should be read and written the way the other data files are, so numbers keep their exact written text and a file that is not a JSON object is set aside rather than overwritten.

FileUserDefaults::change re-reads the file on every write, which is right, because the other process may have added keys. But it feeds the text through parseObject into a plain nlohmann::json and writes it back with dump(2). Every number the library cannot hold exactly goes through a double, so a key this process never touched is silently rewritten. The other data files already avoid this through DataFile. The code offers two routes: keep the readBeforeReplacing callback and patch the numbers back in by hand here, or use readObjectBeforeReplacing. I take the second, so the exact-number handling lives in one place and this file is no longer a special case.

The result carries an object I edit in place, and its dump() probably writes the untouched members back in their original text. I still need to check what happens when the key I overwrite or erase was itself an inexact member. The new value must win, and an erased key must not come back. The try around the dump stays. A test should write a huge integer and a long decimal under another key, set an unrelated key, and check those members survive byte for byte. The header comment needs updating to match.